HTML bytes can arrive in a character set other than UTF-8, for example Latin-1 declared through a meta charset tag. We have no helper in utils that turns such bytes into text using the set the HTML declares. Without one, accented letters come out garbled. We want one decoding that honours the declaration, falls back to UTF-8 when there is none, and lets the caller learn whether any bytes were undecodable.

The utils namespace has string helpers and EmailAddressExpression, but nothing that decodes HTML. The obvious shortcut is QString::fromUtf8. It would read "Zo\xEB" under a declared iso-8859-1 as a replacement character instead of ë, and it says nothing about whether the input was clean. Qt already sniffs the declaration through QStringConverter::encodingForHtml, which returns an optional. I take that value, default to QStringConverter::Utf8 when it is empty, decode with a QStringDecoder, and read hasError afterwards. That is cheaper and more faithful than scanning the meta tags myself. Bytes that don't fit become U+FFFD. The caller gets the error state through an optional bool pointer that defaults to nullptr, so simple callers can ignore it. The declaration goes in the header with a comment, and the source needs the QStringConverter and QStringDecoder includes.

The test should cover several cases: no declaration read as UTF-8, declared UTF-8, declared Latin-1 decoding 0xEB to ë, an undeclared stray 0xEB becoming U+FFFD with invalid set, and empty input. The test seeds invalid with the opposite of the expected value, so the function must always write it. Each case also runs without the pointer and must give the same text.